Typing an absurd size into the size box can make the picture viewer convert a huge double into a float with nothing checking it first. That conversion is undefined for values past float's range, so the window or canvas can end up with infinite or garbage sizes instead of a clear error. A size beyond what a single can hold, such as 1e300, should give run-time error 6 (Overflow). Large but representable sizes, such as 3e9 or 1e20, should still be refused as an image that cannot be created. The window's width should follow any accepted size without breaking.

In File1_Click I compute the aspect ratio and the canvas sizes in double inside checked(...), then narrow each one to float with static_cast before handing it to Picture1.setWidth or Picture1.setHeight. followSize does the same with kWidthAtLargest - (kLargestStep - S()) * kTwipsPerPixel before handing it to Form::setWidth. Once S() is in the hundreds of digits, those doubles overflow float. The cast is then undefined, and whatever comes out travels on into the Qt sizing code. Range checking at each call site would be repetitive and easy to forget. So the narrowing should happen in one place: a CSng helper that raises kErrOverflow for NaN or for a magnitude above float's max, like a checked single conversion.

Form::setWidth will take a double and store CSng(width). The form code then passes the double straight through and drops its casts, and the ratio goes through platform::CSng. PictureBox's setWidth and setHeight probably need the same double signature and the same CSng narrowing; I still need to check that. The pixel size is derived from the unnarrowed double. twipsToPixels must saturate instead of casting an out-of-range double to int, because a 3e9 window width is a valid float but far beyond int pixels. The window's fixed width is already clamped to kMaxWindowPixels.

Tests should pin down the error numbers: 0 gives 5, -10 gives 380, 20000, 3e9 and 1e20 give 480, and 1e300 and 1e308 give 6. They should also check that the canvas never exceeds 16384 pixels a side. After Command2 with 3e9, Width() should equal the float of the formula, while ScaleWidth stays at 32767 * 15.